When a cell that holds only formula text is evaluated and that text names a defined name or a sheet that does not exist, the evaluator does not give the cell a #NAME? value. Such a cell, whether plain or an element of an array formula, should evaluate to #NAME?, as a spreadsheet user expects. A missing shared-formula anchor should still be reported as a file fault. Separately, numeric addition and subtraction should cancel the way Excel's do, so near-equal operands give the results users expect.

Today RunCell and ArrayElement call handler.TextFormulaTokens to compile a text formula, and that call raises the encoder's XLSError when a name or sheet is not found. In RunCell the call sits inside the try after frame has already been switched. In ArrayElement it runs after frame has already been saved, so a raise leaves frame to be restored. Either way the failure probably ends up as some other error or escapes, never as fe::Name. I want a compile step that returns false instead of raising, and a companion to TextFormulaTokens, CompileText, fits that. It still raises for a shared member whose anchor is missing, because that is a broken file, not a bad reference. I will not catch XLSError broadly in the evaluator, since that would also hide the anchor fault.

In RunCell I compile before saving and replacing frame, so a failure just sets fe::Name and returns. In ArrayElement, frame has already been saved, so on failure I restore it, set fe::Name, and return true. In BinaryOperation, Add and Sub move to CancellingAdd and CancellingSubtract for Excel-style cancellation of near-equal operands. I still need to check that those helpers exist, or write them. Tests should pin #NAME? for an unknown name and for an unknown sheet, in a plain cell and in an array element. They should also check that a missing shared anchor still raises. Plus an addition case that cancels to zero.